The per-dialog pages of the corpus report show turns, speakers and some cards, but nothing about pairing or warnings beyond two bare counts. The corpus-wide report already has a stacked chart of what became of each dialog's turns, and a breakdown of consistency warnings by code. A reader who opens one dialog's page cannot see, for that dialog, how many turns were paired, kept out, or left without a recording, or which warning codes it raised. I want each dialog page to show these same views, scoped to that dialog, with the pairing view only when audio is part of the report.

Today the per-dialog pairing chart is built inside pairing_per_dialog, in another file. It runs over every turn_view, counts per dialog the turns paired, kept out, and without a recording, and wraps the stacked chart in a "Pairing per dialog" section. Turns without a recording are identified from the pairing problems of kind turn_without_recording, held in a map from key to bool. The dialog page in this file gets only a dialog_findings, whose warnings field is a plain long, so a per-code breakdown cannot be made there.

To show the same chart on a dialog page I do not want a second copy of that counting. I'll move it into this file as pairing_chart, taking a vector of turn_view pointers, because that is what dialog_page already has for its turns, and declare it in the header beside turn_charts. pairing_per_dialog then builds a pointer vector from its views and wraps pairing_chart in the same section. While moving it, the map of bools becomes a std::set, which is what it really was, so this file needs <set>. I'll also change the legend "kept out by their recording" to "kept out by a problem", because a turn can be kept out by a key found twice, not only by a faulty recording; the header comment should say so.

For the warnings, dialog_findings keeps a vector of pointers to corpus_warning in place of the counter. The card then uses its size, and a new warnings_chart counts by code and labels each bar with the code and, when trl::find_code knows it, its title. That means including language/catalogue.h. The pointers point into s.warnings, which outlives the findings, so that is fine. The empty findings object used for dialogs with none has an empty vector, so nothing changes for them.

dialog_page now needs the pairing, so it gains a pairing parameter and write_dialog_pages passes p along. The pairing chart is drawn only when audio is on, since without recordings every turn would show as kept out. The section "Pairing and warnings" is added only if the joined output is non-empty. That relies on warnings_chart, and on bar_chart, giving nothing when there are no bars; the header comment promises this, but I should check that bar_chart really returns an empty string on an empty list, or pages with no warnings would get an empty frame.

Edge cases: a dialog page passes only its own turns, so the chart has exactly one row. The without_recording lookup is by key across all problems, and keys are unique per turn, so scoping the turns is enough. A turn that is neither paired nor listed as without a recording still counts as kept out, as before.

A test should check that each dialog page contains the row label ">N of M paired<", where N is the count of its rows with a recording and M is the number of rows, in the existing dialog page test. I'll also run the corpus-wide report tests, since its legend text changes.